The battery editor's field helpers, which fill in default modes and collect the form into a record, always act on the global FormBAT. When no editor is open they quietly report success. They should act on the form they are handed, so callers and tests can use any instance, and a form that is missing cannot pass for a valid one.

Today FillDefaultMode and CollectModeForm take no arguments. Each one reads the global FormBAT pointer, and if that pointer is null it returns kModeFormOk without checking anything. The button handlers (BitBtn4Click, BitBtn3Click) already run on a specific form, but they still go through the global. The database test fixture owns its own editor_ and only works if that editor happens to be the global one. Passing a TFormBAT& removes the null shortcut and the hidden coupling. Handlers pass *this and tests pass editor_, or editor in the Qt window test. Keeping a null check in a pointer parameter would bring back the same silent success.

The header declarations change, and I'm documenting the return contract there. FillDefaultMode may leave its earlier steps done when a later check fails. CollectModeForm leaves ModeFormRecord unchanged on failure. Every test call site in the editor, database and Qt window tests has to change. The tests should confirm that kModeFormOk still comes back for a complete form, and that DatabaseOnlyButton still stores nothing when the form is incomplete.